The remainder-modulo-97 calculation is written out separately in several places: the Belgian national account check has its own digit-only copy, and the IBAN validator has another. One shared routine should serve all callers, so the arithmetic lives in one place and Belgian results stay exactly as they are.

Today `rule_BE` uses a file-local `mod97` that folds each digit into a running remainder and reduces after every step. It accepts only digits and returns a `uint32_t`. The shared routine does the same arithmetic in a different way. It gathers digits in a 64-bit accumulator and reduces only once the value reaches 10^15. It also accepts letters, counting each as two digits, and returns -1 for any other character. Its result is an `int`, so I drop the local copy and cast the shared result to `uint32_t`. That keeps the comparison with `number(bban.substr(10, 2))` unsigned.

The -1 case cannot reach `rule_BE`. Before the remainder is taken, the function already rejects anything that is not 12 characters of digits only. For that reason the letter handling also never comes into play here. The "remainder 0 means 97" substitution stays as it is. I still need to check that this file can see the shared routine's declaration, and that the second argument has a default of 0. A test should pin down two Belgian cases: an ordinary BBAN whose check pair matches the remainder of the first ten digits, and one whose ten-digit prefix is divisible by 97 and so must end in 97. It should also show that a wrong check pair is rejected.